The benchmark of the audit trail's cost in a save measures more than the trail. It also times a transaction and commit that the save pays for anyway, and each run leaves trail entries in the database. It should time only the trail's own work and leave the data as it found it.

Today trailOnce times an Audit::Change: it constructs one with the action text, watches the record in 训练表, and calls Commit. Commit probably opens and commits its own transaction. A real save already runs inside the editor's transaction, so that commit is not extra cost from the trail, but it lands in the trail number. Each run also probably appends a real entry to the chain. The helper-level pieces (the Sha256 helper, the hand-written JSON, the column-wise link walk) are being reworked for speed, so the figure needs to show just their cost.

I open a transaction on the connection before the timer. Inside the timer I do exactly what the trail does: build an Audit::Trail, Read the row, then Record it with the same row as before and after. I roll back after the timer, so the chain and the table stay untouched and the rollback cost stays out of the number. The Audit::Change include is no longer needed here. I still need to check whether Record writes an entry when the before and after rows are equal, otherwise the timing misses the insert. A test should confirm that the trail table's row count and last hash are unchanged after trailOnce runs.